When a bad sector wipes the start of a card file (its header and device block, and sometimes the patient block's tag too), the program should still see the file as this device's own damaged file, as long as the rest of it carries the device's name and its nights. It should ask the damaged-file question and offer a repair that keeps the nights the device no longer holds. Today such a file risks being handled as foreign or unreadable, so older nights could be lost. A file whose device block names another device must still be replaced only after asking, with a copy kept.

The card file's opening bytes carry its header and device block. When a whole sector there is zeroed or filled with noise, the usual markers are gone. In the damaged copies I build, the byte at offset 44 is no longer 0xF3, and I assert that, so every case really breaks that marker. The file can still name the device SIMB0001 further in and still hold its nights. My guess is that the current recognition leans on those leading markers. It probably falls through to a foreign-file or unreadable path, which would replace the file and drop nights 1 and 2. The device, built with familyBWithNights(3, 2), holds only the third to the fifth night.

I could loosen the check so that anything with a broken header counts as damaged. That would also swallow a real foreign file. The better rule is to look past the broken sector for the device's name and the nights. If the name matches, the file is this device's damaged file and goes through the repair. If the device block names another device, the file stays foreign: the program asks before replacing it and keeps a copy. Whatever code recognises and repairs the file may need to change for this, and that still needs a look. The test pins the behaviour down.

I drive three overwrite cases through DownloadRepairing. The first is 512 zero bytes. The second is 512 bytes of repeatable noise, made by a small fixed-seed generator so every run is identical. The third is 1024 zero bytes, which also wipes the patient block's tag. Each must come back with nothing in missing, nights 1 through 5, and serial SIMB0001. The third case is the hard edge: the patient block's tag is gone as well as the header.

For the foreign case I clear the data folder first. I then zero the first 44 bytes of the whole file and write OTHER001 where the device name sits in the device block. After Start and Download, the message boxes must be exactly ReplaceDataFile, TotalRecord and DownloadRaw. The new card file must hold only nights 3 to 5. There must be exactly one kept copy, and its bytes must equal the foreign file byte for byte. That keeps the looser recognition from ever overwriting another device's file without asking.